Entities the reader does not decode are drawn from their proxy graphics. For LIGHT and CAMERA entities that means their glyphs show up in the drawn picture and widen the drawing's extents, even though neither shows anything in a view. Those two kinds should stay undrawn.

Right now drawFromProxyGraphics looks at two things only. The entity's data must still be Unsupported, and its header must carry proxy graphics. If both hold, it decodes the stream and replaces the data with a ProxyGraphics whenever any primitives come out. So a LIGHT or CAMERA with a glyph in its proxy stream becomes drawable geometry. That is wrong for the picture, and it is also wrong for the extents computed from it.

I'll add a public predicate, showsNothing(typeName), that is true for "LIGHT" and "CAMERA". drawFromProxyGraphics will return early when it holds. Keeping the list by type name in one place lets other code, such as the extents or the renderer, probably ask the same question later. Filtering after decoding would waste the work, so I skip it up front. The test feeds a valid circle stream to LIGHT, CAMERA and an unknown type. It checks that only the unknown one becomes ProxyGraphics, and that unknown names are not treated as invisible.